Text files saved as UTF-16 little-endian, which Notepad calls "Unicode", are read wrongly today. They fall through to the UTF-8 and code page 1251 paths and come out garbled. The profile services read such files. The decoder should read them correctly and report that this was the encoding.

DecodeTextFile now checks only for a UTF-8 byte-order mark. It reads valid UTF-8 as UTF-8, and any line that is not valid UTF-8 goes through DecodeWindows1251. A file that starts with 0xFF 0xFE has NUL bytes between its characters, so it fails both paths. I want to handle the FF FE mark before any of that logic runs. A file with that mark is never meant as UTF-8 or 1251, so checking first avoids guessing line by line. I'll add a Utf16LE value to TTextEncoding, report it through `detected`, and update the header comment.

For the decoding, I build each code unit from two bytes, low byte first. I size the result as half the remaining length, so a stray odd trailing byte is dropped. Surrogate pairs pass through unchanged as separate units. A test should feed the mark followed by "[я]\n" encoded as UTF-16LE, check the decoded string, and check that the reported encoding is Utf16LE.